Single-character key caps, such as the hex digits 0–F, currently render at the same size as ordinary one-word labels, so they look small and hard to read on the calculator face. Hex digit keys should show their character large, while multi-word and other caps keep their present layout.

Form1's constructor builds each key from its definition. It takes the cap text and finds the first space. It then fills a map of placeholders: {LINE1} gets the whole cap when there is no space, {LINE1A} and {LINE1B} get the two halves when there is one, and {LINE2} gets the text below. A one-character cap has no space, so it goes into {LINE1} like any single word. The template therefore has no way to style a digit differently. I'll add a {DIGIT} placeholder that holds the cap when its length is exactly one. I'll also make {LINE1} stay empty in that case so the character isn't drawn twice.

I'm treating any one-character cap as a digit. That probably also catches single-symbol keys like "+" if there are any, so I should check the key definitions. I'm keying on size, not on the characters 0–9A–F, because it keeps the rule simple. {LINE1A} and {LINE1B} are untouched, since a one-character cap can't contain a space. The SVG or HTML template this map feeds probably needs a large-font {DIGIT} element added, and that needs a look. A test should pin down that a single-character cap fills only {DIGIT}, a one-word cap fills only {LINE1}, and a two-word cap splits as before.